The plot window still costs the user-interface thread too much while emulation runs, and more so with long time windows. Each line has too many points, every line is repainted more often than new data can appear, and each repaint is slow. The plot should stay smooth without losing its shape.

Today `kPlotBuckets` is 200, so `PlotBucketMs` gives 50 ms for a 10 s window and 1500 ms for a five-minute one. The envelope probably emits more than one point per bucket, since the header now says "at most two hundred points a line" once the count is halved. The chart lays out and paints every point each time the time axis moves. `Record` also flushes every `kPlotFlushMs` even when the bucket is longer. Because a bucket only shows once it closes, those extra flushes just scroll the axis. The one-pixel pen is not cosmetic, so Qt strokes it into an outline at a cost that grows with every point. I will halve the bucket count to 100, because fewer points cut the per-repaint cost directly. I will also flush at the larger of `kPlotFlushMs` and the bucket length, and make the pen cosmetic.

The `PlotBucketMs` test should now expect 100 for 10000 and 3000 for 300000, and still a floor of 1 for windows of 100 and 0. In the plot-window tests a 10 s bucket now spans two 50 ms cycles, so constant values would merge into fewer points. Those tests need values that change every cycle, such as one rising and one falling line, so that every value still shows as a point. The pause test can no longer check only the last value. It should instead check that no value recorded while paused appears.